The goods list benchmarks only time opening one category and reading the whole result. They say nothing about how long the root of the tree takes to show its first screen, where every goods item (200,000) is listed. Now that lists can be read on demand, the timed loops also use the row count to keep the result alive. That count can force every row to be read, which hides any gain. I want a benchmark that times opening the full list to the cells of its first screen, and existing loops that measure only what the open itself reads.

Right now both category benchmarks pass list.qry.recordCount() to DoNotOptimize inside the timed loop. With a RecordSet that reads rows on demand, recordCount() has to have the whole list in hand. The test cases that go with this change expect the count from an on-demand list to match the whole list, so asking for it probably reads every remaining page. That puts a full read into every iteration, whatever open() itself does. I'll use loadedCount() in the loops, which reports the rows read so far without reading more. The "rows" counter outside the loop can keep recordCount(), since work done there is not timed.

For the new case I'll open GoodsList with an empty category, which is the root and every goods item. I'll call open once before timing so the stored flags are brought up to date and the timed opens don't include writing them. Each iteration reads the first 30 rows' cells through valueAt for the columns a screen shows, including the looked-up names and the two flag columns. That matches what a view pays for, in the same shape as the new picker benchmark.

Whether GoodsList actually reads on demand here, and whether computing flags for the root still walks every row, needs a look. The benchmark will show either way. The real check on behaviour sits in the GoodsList test: the flags stored must be those the list's order gives in memory, for every category including the empty one.